Saving the machine list can hang the window with no way out. If another program is saving the same list, or is stuck holding its lock, our save waits with no limit. The window takes no input meanwhile, and even a quit request cannot get through. When a save fails, all anyone learns is "Unable to write to <path>", so tests and debugging cannot tell why it failed. A save killed halfway can also leave its temporary behind. Saves should give up after a bounded wait and stop at once when the program is asked to quit. Each failure should record which step failed and why, while users still see only the plain message. Links on the list's path should be treated the same way on every system, and leftovers from a killed save should be cleaned up.

Today RewriteListFile returns a plain bool. It replaces the file atomically and durably under an exclusive lock on the folder. Nothing in its contract bounds how long it waits for that lock or lets it react to termination. Because the wait runs on the UI thread, a stuck saver freezes the window, and a quit request has no way to interrupt it. On failure, IniFile::Rewrite has nothing to pass on but the message. The UTF-16 round-trip check throws the same message with no cause attached.

I'll bound the wait at five seconds. The reasoning is that the longest a legitimate saver should need is writing and syncing a list of kMaxListFileBytes, which is about 3.5 s on a ~20 MB/s stick, and anything longer would look like a hang. The wait also has to notice termination, so it needs a request flag that a signal handler can set and plain code can poll without an event loop. The error display should then skip its box once termination has been requested, so quitting isn't held up. Instead of a bool, the function returns an optional failure holding the step and errno, with fixed values where no call failed: ETIMEDOUT or EINTR at the lock, EFBIG for size, EILSEQ for a UTF-16 list that won't convert back, and EACCES for a missing write bit or a link that may not be followed. EIniFileException grows from the macro-made class into one that carries the step and errno, keeping the user-facing text unchanged.

I'm moving the lock from the folder itself to a lock file beside the list that only those who may write the list can open. That way, anyone who cannot write the list cannot stall a save. A lock file planted by someone else is reported as EPERM. Links on the path are followed only as the kernel's protected_symlinks rule allows, whatever that setting actually is, so behaviour doesn't vary between systems. ReadListFile has to refuse the same links, otherwise reading and saving would disagree about which file is the list. After resolving, every access is relative to the held folder. Temporaries left by killed saves are removed once the lock is held.

For testing, list_tool gains a "hold" command that takes the lock, prints "locked", and waits for stdin to end. Tests should pin down the following: a second save against a holder fails at the lock step with ETIMEDOUT; a termination request ends the wait with EINTR; stale temporaries disappear; and, in the UI, no box appears once termination was requested, while work done before the failure stays.